Integer deck values are not range-checked correctly when parameters are held as 4-byte reals. An entry such as TEMP=2147483647 in a single-precision deck gets past the check and is converted to an int that cannot hold it. It should instead stop with the usual "Error read value … Directive …" message. The accepted range should be the same in both precisions: every value from -2^31 up to but not including 2^31 is accepted, and 2^31 is refused. Tests should cover both real types.

truncate_to_int truncates the stored value and accepts it when `v >= Real(-2147483648.0) && v <= Real(2147483647.0)`. For double both bounds are exact. For float, 2147483647 is not representable, so `Real(2147483647.0)` rounds up to 2^31. A deck value of 2147483647 is read as 2^31 and passes the `<=` test. The following `static_cast<int>` then converts a value that int cannot represent. The lower bound is fine because -2^31 is exact in float.

Clamping or special-casing float is not needed. Both limits are powers of two, so I can write the check as `v >= -2^31 && v < 2^31` with a single constant, `Real(2147483648.0)`. That value is exact in both types, and the strict upper comparison refuses 2^31 itself. For double this changes nothing in practice: anything in [2^31-1, 2^31) still truncates to 2147483647. For float the largest accepted value becomes 2147483520, the float just below 2^31. The negation of the bound keeps the NaN-rejecting `!( … )` form. The error still goes through ERRSTOP with number_failure_message.

The new value-store tests need a small helper templated on Real. It reads one `TEMP=…;` entry through DeckReader and RDPARM into a ParamBuffer for "BAND", runs STORPAR under run_guarded, and returns the console text. The tests should pin these cases. For float, 2147483647 is refused with " Error read value TEMP   Directive BAND  \n", 2147483520 is stored intact, and -2147483648 is stored as INT_MIN. For double, 2147483647.9 truncates to 2147483647 and 2147483648 is refused. The helper needs `<string>` included.